When a project is saved, any page whose thumbnail is out of date ends up with no stored thumbnail at all. The file should always hold a picture of each page as it is at save time, so that previews shown from the saved file are never missing or stale.

Right now SaveStoredThumbnail checks page.ThumbnailDirty(). If the flag is set it treats the thumbnail as null, and the null-or-empty branch then deletes the thumbnail stream from the archive. This means a page edited since its last draw, or one nobody has drawn yet, is saved with no thumbnail. The old comment gives the reason: rebuilding a stale thumbnail needs the page's rendering. But the page can already produce a fresh one itself through GetThumbnail(), so the fix is to call that and stop reading Thumbnail() behind the dirty check. The null-or-empty path stays as it is, so a page that really yields nothing still has its stream removed.

A test should cover a one-page document whose page colour is set to red and whose thumbnail is marked stale by UpdateThumbnail(). After SaveToFile, the stored stream must exist, decode to the document's thumbnail width and height, and show red at the centre pixel. I should probably also confirm that GetThumbnail() is fine to call during a save.